Two soak-test plugins each carry their own copy of the logic that checks a storm record against its tag and counts it. That covers corruption, per-poster ordering, per-kind counts and fingerprints. The copies can drift apart, and then the two reports would disagree on what "got" means. The check and the tallies should live once in the shared soak header, and both plugins should use it.

Right now one plugin's chaosRecord and the other's received do the same thing. Each validates the tag: thread below kStormThreads, kind index matching t.kind, size equal to dataLen, data present when dataLen is nonzero, and sampleCheck matching. A failure bumps corrupt and stops there. Otherwise each flags a sequence at or below the last one seen from that thread as out of order, then adds to the kind's count and fingerprint. The only difference is where the state lives: loose globals in one plugin, a Received struct in the other. I'm moving this into a small Receipts class next to KindCount in the shared header. The class makes sense because the data and the check belong together, and a bare helper function would leave each plugin still declaring its own last/any arrays. It is meant for the dispatcher thread only, so it takes no locks.

got, outOfOrder and corrupt stay public, since both Close functions read them to build their reports. last_ and any_ become private. Each plugin's dispatch then calls take in place of its own function, and its Close reads through the object. A test should send a corrupt record, a repeated sequence and valid records of each kind, and check that both plugins report the same count, fingerprint, out_of_order and corrupt figures as before.